When the encoder silently drops something from a row or fills something in, the batch still reports the row as done, and nothing is said about it. Rows should record what was skipped or filled in. The console and JSON report should show it. Rows that lost content should be judged failed.

Today `TakeEncoderOutput` keeps only the last line of encoder text in `LastMessage`. Everything else the encoder says is thrown away. In `Judge`, a run with no `RunFailure` goes straight to `CheckRowOutput`, and only when an examiner exists. With no examiner, the row always passes. Even with an examiner, the check only inspects the output file, not what the encoder admitted to skipping.

I will give `TRowResult` a notes object. Every chunk of encoder output gets fed into it before the last-line extraction, so text whose last line is empty still counts. After a clean exit, `Judge` first judges losses from those notes into `Reason`. The examiner check still runs and still sets `Check`, but its text only becomes the `Reason` if losses did not already fail the row. That way `Check` stays an honest record of the output check.

The done line appends the note text in parentheses when it is non-empty. `RowJson` gains a `note` field, and refused and not-probed rows get an empty one so the row shape stays uniform.

Tests should cover several cases:
- A row whose encoder reports a dropped stream fails even when the check passes.
- A row without an examiner can now fail on losses.
- With no notes, verdicts are unchanged.
- The note appears in both the JSON report and the console output.